The warehouse PDA shelf handlers (put, get, query, goods listing and shelf change) are still member functions of the big extension class. Every one of them takes the raw HTTP context, body and user as separate arguments. This ties the warehouse code to the extension header, and it differs from how the other warehouse handlers are being reorganised. I want these shelf handlers to live with the rest of the warehouse module and take the same single request object as their siblings. Their request parsing and replies must stay exactly as they are today.

Today each shelf entry point, OnPdawShelfPut, OnPdawShelfGet, OnPdawShelfQuery, OnPdawShelfGoods and OnPdawShelfChange, is a CTarnwickExtension member. Each takes a CHttpServerContext pointer, a char* body and a PdaUser. The first four build a CDepotRequest from *this plus those three values and then delegate to the file-local MovePiece or ListShelf helpers with a boolean. OnPdawShelfChange does more itself. It reads the depot, reads goods keys from the body, and pulls cShelf, iStoryB/E, iColumnB/E, cMark and cMemo out of the JSON. Then it takes a pool slot and goes on to the database work.

The coupling comes from the signature. Because these are members, this file has to include core/extension.h. The only thing the bodies use the extension for is passing *this into CDepotRequest. The sibling warehouse files, the goods-in, goods-define and in-step handlers, are moving to free functions in namespace tw::warehouse. Those functions take a single const CRequest& and get their declarations from warehouse/handlers.h. I'll follow the same shape so the whole module is consistent and the extension header drops out of the warehouse sources.

Concretely, I'll swap the include of core/extension.h for warehouse/handlers.h. I'll wrap the five handlers in namespace tw::warehouse and give each the signature void(const CRequest& rq). Each will construct CDepotRequest req(rq). In OnPdawShelfChange every read of body becomes rq.body, both in goods.Read and in the JsonGetString/JsonGetInt calls. The field names, length limits (kChangeShelfMax, kMarkMax, kMemoMax), defaults of 0 and the kJsonModeCodePage mode stay the same. The existing tw::warehouse:: and tw:: qualifications still resolve inside the new namespace, so I'll leave them alone rather than churn lines. The anonymous-namespace helpers sit above the new namespace block and are still visible, so MovePiece and ListShelf calls need no change.

I did consider keeping thin member wrappers on the extension that forward to the free functions. That would keep the old dispatch compiling. But it would leave two names per handler and keep the extension aware of warehouse internals. The sibling files don't keep such wrappers, so I won't either. That means the dispatch site, probably a routing table or switch in the extension, has to be updated to build a CRequest and call tw::warehouse::OnPdawShelf*. The CTarnwickExtension declarations for these five members need removing. warehouse/handlers.h needs declarations for them. I also need to confirm that CDepotRequest has a constructor taking const CRequest&, and that CRequest exposes body as something JsonGetString and GoodsKeys::Read accept. Both need a look, since the old code passed a mutable char*.

There are few edge cases. The early returns after ReadDepot and TakeSlot keep their order, so requests that fail at those points still get the same reply. The one thing to watch is anything in the remaining OnPdawShelfChange body that used the old user or pCtxt parameters directly. Those must go through req instead. The goods-define sibling did this with req.user(), so I'll check the later part of the function for similar uses.

For tests, I want each of the five endpoints driven through the dispatcher with a representative JSON body. The responses should match the previous behaviour byte for byte. For shelf change, I'll send a request with all story, column, mark and memo fields set, and one with them omitted to exercise the defaults. I'll also cover missing-depot and missing-goods-key cases, and confirm the error codes come back unchanged.